Alerts vanish when their security is missing from the day's security table, for example when the master file is short of it or the security is suspended for the day. At load such an alert is logged as "Token Not Found" and skipped. When the table is rebound to a new security table, an alert whose security is gone is dropped. In both cases the alerts file written at exit no longer holds it, so the user loses the alert for good. Such alerts should be kept and written back unchanged. They should become live again once their security returns, either on a later day or in a later rebind within the same run.

Today ReadAlertDataFromFile splits each line, parses the record, builds the symbol from field 24 to the line end, and reads the watch token from field 23. It then looks the security up with FindAlertSecurity. If the lookup fails, the line is logged and skipped. WriteAlertDataToFile writes only what is in the table, so a skipped line is gone after the next save. AlertTable::rebind has the same loss. It pushes the key of an alert with no security onto the `gone` list and erases it from m_alerts, and nothing keeps its data.

The save already copes with an unknown secIndex, falling back to the record's watchToken and symbol, so I could keep these alerts in m_alerts with no security. I'd rather not. Every reader of the table and of m_bySecurity would then have to tolerate an alert with no row, including the trigger publishing. So I'll keep a separate list of set-aside lines inside AlertTable, guarded by the same mutex, with setAside and setAsideLines accessors. clear() empties it along with the rest. At load, an unmatched line goes onto this list verbatim, which also means a second save writes the same bytes. At save, these lines go first and get a line end if they lack one. Since putAll lets a later line of the same key win, a live alert of this run then overrides a set-aside one under the same key on the next read.

Rebind needs to go both ways. An alert whose security disappears is turned back into a file line and set aside, unless it is a one-time alert that already fired, which the save would drop anyway. The set-aside lines from before are re-read, and those whose security the new table has are stored again with their new secIndex. Whether store also fills m_bySecurity still needs a look. The rest become the new set-aside list. To produce a line I'll pull the line formatting out of the save into a shared helper, and the parsing out of the load, so all three use one reader and one writer.

The helper needs the four-decimal choice. The save picks FormatLine4 when the exchange is "CN", but an alert set aside in rebind has no security to ask. Instead I'll read the decimals of the typed value at the end of the key, taking the last '.' only when it comes after the last '~', and use four decimals when there are exactly 4. The name and description are still cut at a NUL and passed through AlertFileText. I'll also trim blanks at the ends of the name, description, symbol and key, the way the next read's split trims them, so key order in the table matches what the saved file will give back.

One behaviour changes. An unreadable token used to fall through to "Token Not Found". Now it makes the whole line unreadable, so it is logged as an exception and dropped rather than set aside. Such a line could never find its security anyway.

Tests should pin down several things. A file line with an unknown token must survive a load and save byte for byte. A rebind that removes a security must set its alert aside, and a later rebind that restores the security must bring the alert back with the right secIndex. A fired one-time alert must not be set aside. A four-decimal key must be written with FormatLine4. A live alert must win over a set-aside line of the same key after reload. Finally, clear() must leave no set-aside lines behind.